The marquee composes and copies a full frame into Picture1 on every Timer1 tick. Each step moves the text only a fraction of a pixel, so most ticks redraw identical pixels, and each frame shown costs a trip to the window system. Ticks that would not change what is on screen should do no drawing. Picture1 must still always show exactly the frame that tick would have composed, including across the wrap to the next text.

Today marqueeTick measures the text, advances marqueeX, clears Picture2, prints at marqueeX and copies into Picture1 on every tick. A step is 0.4 pixels, so several ticks in a row land the text on the same pixel. I'll keep in MarqueeState what Picture1 last showed: the text, the font, the device x, the ratio, and a shown flag. A tick then skips composing and copying when all of these match. To compare positions I need printText's own rounding, so I'm exposing devicePixels(twips), which rounds to the nearest device pixel, and documenting printText that way. Comparing marqueeX in twips would catch almost nothing, and rounding to logical pixels could disagree with what is drawn at high DPI. That is why the ratio is part of the key too.

Edge cases: a wrap changes the text, and marqueeX and the device x may happen to repeat, so the text must be part of the match. A font change must also force a redraw. The test runs enough ticks to cross the wrap, (1500 + text width)/6 + 40. After every tick it checks Picture1 against a reference that was cleared and printed at state.marqueeX. At the end it confirms the text moved on to marqueeTexts()[1].